Mapping text styles from one document into another with the Map merge mode becomes very slow on large style sheets. Every incoming style is compared against every existing style, so the time grows with the square of the number of styles. The wanted behaviour is unchanged. Each source style still goes to the target style with the highest similarity, taking the lowest index on a tie. Candidates are still narrowed first to the same Jump and Unicode, then the same Jump, then the same Unicode, then all styles. The difference is that the time should grow roughly in line with the number of styles.

Today `TCustomDVInfos::MergeWith`, in Map mode, asks `MapCandidateGroups` for each source style. The `TFontInfos` override walks all target styles to build four groups: same Jump and Unicode, same Jump, same Unicode, and everything. The first non-empty group is then scored with `SimilarityValue`. Each source style therefore costs at least one full pass over the target, and the whole merge is quadratic.

A hook that only hands back candidate lists cannot avoid that, because the caller still scores every candidate. So I am replacing it with a virtual `MapStyles` that owns the whole mapping loop. The base version keeps the plain scan, so collections without an override behave exactly as before. `TFontInfos` overrides it with an indexed search in its own source file.

To look up styles that are `IsSimpleEqual`, I am giving `TCustomDVInfo` a `SimpleEqualHash`, with overrides for fonts and paragraph styles. It must agree with equality. The font name goes through `AnsiSameTextKey` so names differing only in case hash alike. `Style` is masked to bold, italic, underline and strike-out, `StyleEx` to overline and all-caps, and `Options` to the HTML and RTF code bits. NextStyleNo is left out. Colour still needs a look: the hash uses the raw value, so if `IsSimpleEqual` treats a system colour as equal to its RGB value, the two would hash apart.

The hard part is keeping the same answer on ties. With very large sizes, shifts or scales, a near style can score the same as an equal one, and the lower index must still win. An equal-style hit therefore cannot simply be taken as the result. The tie rule and the Jump/Unicode fallback order have to hold exactly.

The test should build random sheets from a few colliding values: names differing only in case, a system colour next to its RGB value, links and Unicode styles, and huge near-equal numbers. It should then check the merge against a direct by-definition search.